Several sources define small file-local helpers under the same generic names. This applies both to the text drawing code and to its tests: `style_of`, `sat`, `in`, `saturate_i32`, `round_half_away`. When sources are compiled together in one translation unit, these anonymous-namespace helpers probably clash or shadow each other, and some of them duplicate shared pixel math. I want every helper either to come from one shared place or to have a name unique to its file. The build should then work however files are grouped. Rendering output and all test expectations must stay exactly as they are.

In this test file, a helper named `style_of(float size)` lives in an anonymous namespace. It builds a `TextStyle` with the given size and an opaque white colour. Every `draw_label_fitted` and `draw_message_window` test calls it with 20. The name is very generic. I would expect other test files to have their own `style_of` with different fields. Anonymous namespaces only separate names between translation units. Once files are merged into one unit, two definitions with the same signature are a redefinition error. A different default is worse, because it could be picked up silently.

The same pattern shows up in the production code around it. The text drawing source carries its own `saturate_i32`. It duplicates `pixel::saturate_i32`, which the save-screen layout code already uses through a one-line wrapper, `sat`. The drawing source also has a tiny range check, `in`, and a helper, `round_half_away`, whose name is generic enough to collide with a rounding helper elsewhere. My fix there is to drop the local copies. The saturation helper comes from the pixel math header, the range check comes from a shared code-point range helper, and the rounding helper keeps a more specific name with `_i64` in it. In the layout code, `sat` goes away and the call sites use `pixel::saturate_i32` directly. The behaviour is identical: each removed helper either clamped to the `int32_t` limits, was a pure forwarder, or was a plain inclusive range check.

For the test helper, I considered moving a single shared `style_of` into the common test support header. I decided against it. I don't know that the other test files want the same colour, or the same fields at all. Forcing one definition on them could quietly change what those tests check. A file-specific name carries no risk. `window_style_of` fits, because this file exercises the window and label drawing functions. The body stays untouched: same size parameter, same white colour, and presumably the same remaining fields.

Every call site has to follow the rename. That covers the shrink-to-fit label case, the no-export case with two calls, the message window shrink case, and the right-to-left and empty cases in `DrawMessageWindow`. The longer name pushes a few calls past the column limit, so the formatter will rewrap the `draw_message_window` calls that assign to `result`. That is purely cosmetic. The argument order and values stay the same: the rectangles, the optional speaker strings, `rgba(255, 255, 0, 255)`, the rtl flags, and `fonts.context` with the block vector or `nullptr`.

The expectations must not move. The label still shrinks until it fits, and no block is exported without an id or when the rect lies off the surface. `MessageWindowResult{2, 57}` stays for the long Japanese body, and `{1, 27}` stays for the Hebrew body and for the empty body. A Hebrew speaker still flips to `WritingMode::Rtl`, and the off-surface window still returns `{0, 0}`. Because nothing changes in the rounding or clamping paths, these are the right pins: any drift in `round_half_away_i64` or the shared saturation would show up as a different line count or height here.

To test the rename itself, I'd build the tests and the text sources in the combined, unity-style configuration as well as the normal one, and confirm both compile and pass unchanged. The other test files that probably define their own `style_of` still need a look. If any of them now collide with each other, they need the same treatment.